The restore selection code mixes naming styles. Its free functions (the checkbox click handler, the propagation routine, the selection-totals helper, select-all and invert) and two of the selection-total counters use PascalCase, while nearby helpers such as check, uncheck and toState, and most of the project, use camelCase. This makes the code harder to read and call. These functions and counters should follow the camelCase convention, along with their declarations, the tests and the page model that use them. Selection behaviour and the totals must stay exactly as they are.

Today this file defines CheckBoxClicked, PropagateRestoreCheck, AddToSelectionTotals, SelectAllRestoreItems and InvertRestoreSelection in the restore namespace. It also updates tree.totals.CheckedRowCount and tree.totals.SelectedFileCount throughout. Its own local helpers, check, uncheck, toState and siblingDiffers, are already lower camelCase. So one short file holds two conventions, and callers elsewhere have to remember which style each name uses. Nothing is functionally wrong. The problem is only consistency.

I want a pure rename. Each of the five functions gets a lower-case first letter, and so do the two counters, checkedRowCount and selectedFileCount. The logic does not change at all. In checkBoxClicked the partly row is still counted first before it is treated as leaving the checked state. In propagateRestoreCheck the counts still go up or down depending on the row's new state and the parent's checked state. addToSelectionTotals still returns early for rows without a size and adjusts the file count by one and the bytes by the row's size. The static_assert about kMaxIndexedSize stays as it is. Because only names move, I should resist tidying the loops or the early-return bounds check in checkBoxClicked while I am in here. Keeping the change mechanical makes it easy to review.

I am keeping the scope tight. SelectedBytes is left as it is in this step. Other PascalCase members that neighbouring code touches, such as TreeRowCount, MaxOutlineLevel and RestoreMode, are also out of scope. Renaming every member of the totals and tree structs at once would spread the change much wider. A narrower step keeps each rename checkable. I could add temporary aliases under the old names, but these functions are internal to the restore module, so updating every caller directly is cleaner than leaving two spellings around.

Several other places have to change with this file. The header declaring these functions must use the new names; its comments stay accurate because behaviour does not change. The struct holding the totals needs its two counters renamed, and I still need to check where that struct is declared. The selection tests call restore::checkBoxClicked, selectAllRestoreItems and invertRestoreSelection, and they recount the checked rows and selected files to compare against tree.totals. They need the new spellings throughout. The page model resets and shows the selected file count, so it has to follow too. In the same pass the page model is switching its own methods and the helpers it calls to camelCase, such as buildTreeRows, updateRestoreButtons and lastIndexPath, and two option flags, skipOpen and skipSystem. That work belongs with this rename. I need to search the project for any remaining uses of the old names, including QML or other callers that might reach these through the model, since a missed one will fail to compile.

There are few edge cases, because the compiler catches every missed C++ reference. The risk is in places the compiler does not check. Names used in strings or reflection are one example. Test failure messages print the totals by value, so they are fine. I should also make sure no overload or local variable in a caller already uses one of the new lower-case names, which would cause shadowing or a clash.

For tests, the existing selection suite is the right guard. The random-click test applies select-all, invert and random checkbox clicks, then checks the running totals against a full recount and the folder states. The table-driven parts cases pin exact states and checked-row counts. Both should pass without changing any expected values. The only edits they need are the renamed calls and fields. If any expectation had to change, the rename would have altered behaviour, and I would treat that as a mistake.